Tests that drive the fake controller can only read its log back as a single blob of raw bytes. That makes it awkward to assert which command frames the controller actually received, and in what order. Tests need a simple list of received frames so they can check the exact traffic a command-line command sends.

The test fixture starts a fake controller process that writes a log at m_logPath. Today the only way in is Log(), which returns the whole file as a QByteArray. Any test that wants to know which frames went to the controller has to split that blob and search it itself, and every new CLI command test (monitor, read-back, linked rows) will want that check. I'll add ReceivedFrames() beside Log(). It reads the same file, splits it on newlines, finds " rx " in each line and keeps what follows, spelled the way the log writes it, such as "SC0045\\r" or "?V\\r".

Returning an empty list when the file won't open matches how Log() behaves. Lines without " rx " are skipped, so other log entries don't leak in. A test should pin the exact order of frames, for example the live-display on and off frames around a monitor run.